When the AI driver follows waypoints, it blends its target between the first two path entries using distances that are scaled by a fixed factor. It assumes ten game units make a metre, so the weighting is wrong on any level with a different scale. The blend should use real metres for the current level, so that the near and far bounds mean the same thing on every track.

Today DriveAlongWaypoints takes the distances from the car to m_kPath[0] and m_kPath[1], multiplies them by a fixed 0.1, subtracts fNear and passes the result to Weight over fSpread. fNear and fSpread come from limits such as kNearDistanceMin, kNearDistanceMax and kFarDistanceMax. The first weight is floored at kMinFirstWeight and the second is capped at kMaxSecondWeight. Those limits are metre values, but the fixed 0.1 only turns game units into metres when a level happens to use ten units a metre. The fix is to ask the level with UnitsPerMetre(pkLevel) and divide by that. I am dropping the constant rather than keeping it as a fallback, so there are not two competing ideas of scale. On a ten-units-a-metre level the behaviour should stay the same. That holds if UnitsPerMetre returns 10 there, which probably needs a look.

Drive has the same problem: it compares fAlong, which is in game units, against speeds in metres per second. It needs the same conversion, falling back to GetLevel() when the frame has no level. While there, the far-target approach formula should stop pushing the car past the wanted speed. The existing Drive test cases have to be rescaled to metres. Tests should check that the wanted speed is approached but never passed, however far away the target is, and that a capped driver on the demo track reaches the cap, holds it and does not overshoot.